If a settings value contains a control character that XML cannot hold, such as U+0001, writing it produces a settings file that no longer loads, and every stored setting is lost. Such values should be written so that the file always reads back. Tabs and other allowed text should stay exactly as given.

Today the XML settings writer probably passes the string straight through. A character like U+0001 then ends up in the file either raw or as a character reference, and XML 1.0 rejects both. On the next open, TIniXml fails to parse the whole file, IsLoaded() is false, and the manager falls back as if there were no settings at all. One bad footer text should not cost the user their colour scheme, last login and everything else.

I will drop the disallowed characters when writing rather than escape them, because an escape would still be rejected by the reader. Tab, line feed and carriage return are legal and must be kept. The neighbouring code points that XML also excludes probably need the same check. I will extend the existing settings test. It writes "a\x01b\tc" under RECEIPT/FOOTER and expects WriteString to succeed, the reread to load, and the value to come back as "ab\tc". That pins both the stripping and the survival of the tab.